Three places decide whether a folder counts as a staged upload folder: log monitoring's cleanup of uploaded folders, lmctl, and the host's start. Each has its own copy of the test, so they can drift apart and disagree about which folders may be removed. The rule is that a folder must lie strictly inside the instance's upload staging folder, with links resolved on both sides. Log monitoring should apply exactly the rule the other two use, with one shared definition.

Today `LogMonitoringContentIndexing::removableUploadFolder` does the whole test itself. It takes the folder part of the path up to the last '/'. It asks `KQPlatformInfo().getUploadStagingDir` for the staging root. It canonicalises both with `std::filesystem`, then rejects a folder whose path relative to the root is empty, is ".", or starts with "..". On failure it fills `why` with a reason: no folder in the path, no staging folder, a resolve error, or a folder not inside the staging folder. lmctl and the host's start make the same judgement elsewhere, so there are separate copies of the same rule.

I'll have the method delegate to `KQUploadSources::stagedFolderOf(path, why)` in platform/mgmt. The method keeps its signature, returning the folder or an empty string with `why` set, so `removeUploadFolder` and other callers don't change. I'll drop the now-unused `<filesystem>` include and add the new header. I still need to check that the shared function covers every case the local code handled: a path with no slash, an instance with no staging dir, a folder or root that can't be canonicalised, the root itself, and escape through ".." or a symlink. I also need to check that its `why` texts stay close enough for the existing log lines.

Tests should pin down that a folder strictly inside the staging dir is returned in resolved form. They should also check that the staging root itself, a sibling reached through "..", and a symlink that points outside the root are all refused with a non-empty `why`. A path with no slash should be refused too.